Every frame sent to a pseudo-terminal costs an extra system call, because the code asks the line whether it has room before writing. The pseudo-terminal's own write already reports a full queue or a closed far end, so that check is wasted. Frames should go out at no more than one system call each. A line that vanished should still be reported as gone, found by the frame's write.

Right now lineRoom sends a pseudo-terminal through pollLine, which asks the line whether its reader left room or hung up. CommPort::startFrame then switches on the answer: HungUp goes to handleLoss with DeviceGone, Busy drops the frame, and Ready goes ahead. That is a poll before every write. A pseudo-terminal has no queue of its own to report, and the write itself fails with EAGAIN when the reader left no room and with EIO when the far end closed. So I'll have lineRoom answer Ready for a pseudo-terminal and let writeNow's direct write learn what the poll would have told it. A real line keeps its unsentBytes check.

With that, startFrame only needs to tell Busy from everything else, so the HungUp branch goes away. Before relying on it, I should check that the write-failure path in writeNow treats EIO as a lost device and EAGAIN as a dropped frame. The header comment and the "just seen ready" remark in writeNow need rewording. The lost-line test should add a case where the loss is found by a frame: the write returns false, lastError is worded as "the device is gone", and openChanged still fires exactly once, with no storm of event-loop wakeups afterwards.